The synthetic flight renderer assumes every camera is an ideal pinhole. Real survey imagery has two things the renderer cannot produce today. The first is radial lens distortion, described by the k1 and k2 coefficients. The second is exposure variation, meaning a global brightness gain and corner falloff (vignetting). Because of this, a reconstruction pipeline tested on our synthetic data never has to estimate distortion or cope with uneven brightness. I want the rendered images to follow the camera's k1 and k2. Anything else that casts rays through the image, such as the ground footprint of each frame, should agree with those rendered images. I also want a way to darken or brighten an image and add vignetting.

Today renderView builds each pixel's ray directly as ((c − cx)/fx, (r − cy)/fy, 1). The footprint code elsewhere builds the same undistorted ray from border points. PinholeCamera will carry k1 and k2 from now on, so both places need one shared way to turn a pixel into a ray that honours the distortion. I'll add rayThrough(camera, u, v) and a forward pixelOf(camera, point) that applies the polynomial radial model r(1 + k1 r² + k2 r⁴). The renderer and the footprint code then both call rayThrough. The ray keeps a unit z component, so the existing comment stays true: the ray parameter is still the depth.

The forward model has no closed-form inverse, so rayThrough undistorts by solving for the radius. It starts at r = rd and runs a fixed eight Newton iterations on f(r) = r(1 + k1 r² + k2 r⁴) − rd, with slope 1 + 3k1 r² + 5k2 r⁴. It then scales the normalized point by r/rd. I'd rather solve for the radius alone than iterate on x and y together, because the model is purely radial and the one-dimensional Newton step converges fast for realistic coefficients. Edge cases: at the principal point rd is zero, so the division would blow up. That case, and the case where both k1 and k2 are zero, returns the plain pinhole ray. This keeps existing undistorted renders unchanged. Very strong negative distortion could make the slope approach zero near the image corners. That is a concern for the camera definitions, and I won't guard against it here.

Exposure goes in exposeImage(image, gain, vignetting). Each pixel is multiplied by gain × (1 − vignetting × d²), where d² is the squared distance from the image centre divided by the squared distance from centre to corner. The divisor is clamped to at least 1 so a one-pixel image cannot divide by zero. Channels are written with saturate_cast, so brightening clips instead of wrapping. When gain is 1 and vignetting is 0 the function returns early, leaving the image untouched. Like the renderer, it runs rows through cv::parallel_for_.

Elsewhere, the calibration written for each frame should report the true k1 and k2 unless the flight says distortion is not stated, in which case recordedCamera zeroes them. The camera document needs k1 and k2 as well. Tests should pin down four things. pixelOf(rayThrough(u, v)) should round-trip to (u, v) within a tiny tolerance for non-zero k1 and k2, including near the corners. The zero-distortion path should stay bit-identical to the old ray. The centre pixel should map to (0, 0, 1). exposeImage should leave the centre pixel scaled by exactly the gain, dim the corners by the vignetting factor, and saturate at 255.